The detached-process test fails whenever its parent process ignores certain signals that belong to the C library, the ones from 32 up to just below SIGRTMIN. The detached child cannot reset these, so the exact all-zero check on SigIgn is wrong in such environments. The test should still catch every ignore disposition the child is able to clear, and should stop failing on the ones it cannot.

Right now the test reads /proc status for the detached child and requires SigIgn to be exactly the all-zero mask. That holds only if the parent ignores nothing in the range between 32 and SIGRTMIN. glibc reserves those signals for itself. A program cannot change their disposition through the normal interface, so whatever resets dispositions in the child probably never touches them, and an inherited "ignore" passes through unchanged. A test runner or shell that ignores one of them therefore makes this test fail even though the child is behaving correctly.

Relaxing the check to a prefix test would hide real regressions, so I would rather parse the hex mask with stoull and mask it against exactly the signals that can be reset. In the mask, bit n-1 stands for signal n. Signals 1 to 31 are the low 31 bits, 0x7fffffff. The real-time range is everything from bit SIGRTMIN-1 upward. Because SIGRTMIN is a runtime value, I compute it at run time. I'll assert the "SigIgn:\t" prefix first, so that a malformed line fails clearly instead of making the parse throw, and I need to include cstdint for uint64_t.